The PE analyser reports "entry point lies in a different section than the first code section" for ordinary Delphi executables. Their linker deliberately places start-up code in .itext after .text, so this warning is a false positive on every Delphi build. It adds noise and wrongly makes clean binaries look tampered with.

In Identify, the entry-point check fires whenever the entry point is non-zero, the image is not CLR, a first code section exists, and entrySection differs from firstCode. It then emits either IdEntryOutside or IdEntryElsewhere. Delphi binaries have .text as the first code section and put the entry in .itext, so they always trip IdEntryElsewhere. I don't want to drop the check or whitelist .itext for every binary, because an entry in an odd section is a useful packer signal. So I'll exempt only the case where delphiMarks is set and the entry section's name is exactly ".itext".

entrySection can be kNoSection, so I guard with entrySection >= 0 before indexing names. That probably assumes kNoSection is negative, which I still need to confirm. Tests should cover three cases: a Delphi-marked image with its entry in .itext gets no finding, a non-Delphi image with its entry in .itext still gets one, and a Delphi image whose entry lies outside any section still gets IdEntryOutside.